The cases table in the Pacing EveryWaitAlongTheScale test is laid out one row per line, which probably differs from what the project's automatic formatter produces for this initializer. Format checks then flag the file. The table should match the formatter's layout, with no change to any case values or what the test checks.

The cases array in EveryWaitAlongTheScale lists five braced rows, one per line, and some rows carry trailing comments about rounding: 76.5 and 10.2 round to 76 and 10, and 1.5 rounds to the even 2. My guess is that the formatter lays out this list in aligned columns and packs the first four rows two to a line. Hand-written one-per-line layout then fails the format check. I am not going to add formatter-off markers or change the formatter config for a single table. Reflowing it the way the formatter wants is the smaller change.

No numbers change. The four rows for 4, 49, 94 and 99 become two lines of two rows each. The fastest row, 100, with std::nullopt as marker_wait, stays on its own line. Each rounding comment must still sit on the line with the rows it explains, after the second row in each pair, so it remains clear which case it refers to. Nothing else changes, and no new test is needed. The existing loop over cases pins down the same expectations as before. The one thing to check is that the formatter accepts the file unchanged after the edit.